The service console-run path still takes a single catch-all context that mixes process-wide services with the launcher's configuration. That makes it hard to tell which code reads settings and which only touches the OS. Console-run mode, meaning the run verb that keeps the application on the console, should receive its configuration explicitly, next to the process handle. It should behave as it does today.

At present runInConsole, consoleRunArguments and the ConsoleRun holder take a Context&. That one object carries the OS facades (console, module command line) and also whatever configuration the extraction and fatal-error paths read. The codebase is splitting that object into a Process, which holds the OS, clock and fatal-report state, and a Config, which is read-only. Around this header, serviceMain now reads session.config, the default service runtime captures a const Config& for splitArguments, loadJvm and launchProgram, and startOutputCapture takes the config too. In the console-run implementation, reportFatalKey on extraction failure now needs the config. So runInConsole has to accept a const Config& alongside the Process. The header should include config/Config.h and diagnostics/Process.h in place of config/Context.h.

I thread Config as a separate parameter and do not store it in ConsoleRun, because the control handler only needs the process and the stop state. consoleRunArguments stays config-free, since the runtime's splitArguments lambda already captures it. One trap is lifetime. defaultServicePath(config) captures by reference, so the Config the caller passes must outlive the path and the launched JVM. The usage comment changes to match. Callers in dispatchCommand still need a look. A test should confirm that an extraction failure reports through the given config, and that Ctrl+C handling is unchanged.